When no speech voice is available, the dictation exercise still tells the learner that the English radio message is spoken twice, as in the exam. Meanwhile the notice next to it says the message will be read instead. The instruction should match whether audio is actually available, so learners are not misled.

Right now resetPanel, for Mode::Dictation, always sets panel_.instruction to a fixed German text. That text promises the message will be spoken twice, like in the exam. A notice elsewhere on the panel probably tells the user there is no voice and the message is shown as text. The two then contradict each other. The instruction has no knowledge of voice availability, so the fix is to pick it based on view_.voiceAvailable(). With a voice, the existing wording stays. Without one, a shorter text says the message is to be written down and then translated into German, with no claim about hearing it. Both versions keep the "„Neue Aufgabe“ beginnt." hint.

I choose the text when the panel is reset, rather than patching the notice, because the instruction is where the false promise sits. One catch: if voice availability can change while the panel is showing, the instruction only updates on the next resetPanel. That needs a look. A test should check the instruction string in both states of voiceAvailable(), and that the spoken-twice wording never appears when no voice exists.